The platform sources don't follow the project's formatting style. Some lines run past the column limit, and some include blocks have standard headers ahead of system headers. Bring this directory-listing file in line with the rest of the tree, which is being reformatted together, so the formatter stops flagging it and later reviews show only real changes. Behaviour must not change.

This file has two spots that don't match the style the rest of the sources are being brought to. The include block puts cerrno and cstring before fcntl.h and sys/stat.h. The line that computes item.LastWriteNs from info.st_mtim seconds and nanoseconds runs past the column limit. Neighbouring files show the same pattern: the file-handle source moves cerrno below the POSIX headers, and long expressions are wrapped with a four-space continuation indent. So I'll do the same here and not invent a different grouping.

I'll only reorder the includes and wrap the assignment. The cast to int64_t, the 1000000000 multiplier and the added tv_nsec stay exactly as they are. The include order shouldn't matter, since these headers don't depend on one another. No new test is needed. The existing listing tests should still pass, and a formatter check on this file should come back clean.